When a student gives a wrong answer in a grid question, the focus jumps back to the main answer box, so they lose the cell they were working in. Also, after a right answer, a second click or a repeated Enter lands on the next question and answers it by accident. Both should stop.

Right now Runner::confirm shows the wrong message and then always calls focusAnswerBox. For a question with cells, that sends the student away from the cell they were typing in. I want to find the cell whose box has the focus, using the new Screen::hasFocus, which per its contract also holds while the message box is up. I check before showMessage so I don't depend on focus state afterwards, and after the message I put the focus back on that box. When no cell has the focus, which includes questions without cells, I keep focusAnswerBox.

After a right answer, confirm moves on to the next question and then focuses the answer box. A double click or held Enter meant for this answer then falls on the new question. Calling toolkit().settleInput() just before that final focusAnswerBox drops input aimed at the earlier view for the double-click interval. Tests should pin down two things. A wrong answer in a grid keeps the focus in the same cell. A repeated Enter answers only once.